The settings preference tests do not hold up on Windows. The test that an empty preference file gives the defaults expects the log root and DCC folders to sit under the test's home folder, in /Documents/ZephloraLog/ and /Desktop, written with forward slashes. Windows takes these folders from the profile's known folders and writes them with backslashes. The tests that follow the XDG user-dirs file also assume a home-folder layout that Windows does not have. The suite should pass on Windows and still check the same defaults on other systems.

Today EmptyFileGivesTheDefaults checks LogRootDir against home_.Path() plus "/Documents/ZephloraLog/", and DCCRootDir against home_.Path() plus "/Desktop". That only holds where the user folders come from the home folder. On Windows, DocumentsFolder and DesktopFolder probably give the profile's known folders, and a redirected home does not move them. The defaults are now built by TextFromFolder from the new file-names header, which should handle the native separator. So on Windows the log root should end in a backslash, and the text should be the Shift_JIS form of the folder's UTF-8 name.

I don't want to hard-code a Windows path. Instead, the Windows branch works out the expected text from the same known folders, using Utf8FromPath and cp932::FromUtf8. The log root adds "ZephloraLog" and a trailing "\\", and the DCC root has no trailing separator. That pins down the separator, the trailing-separator rule and the encoding without tying the test to one machine. The test still depends on the values the folder functions return, which I accept. The non-Windows expectation stays exactly as it is, behind #else. The second half of the test compares a loaded missing file with the defaults, and that part works on every platform.

The XDG tests read .config/user-dirs.dirs under the home folder, and the test about folders Shift_JIS cannot hold builds its tree under the home folder too. Neither applies on Windows, so I guard that whole block with #ifndef _WIN32 and add a comment saying why. The test file needs the file-names and user-folders headers for the new calls. The other test files get similar platform guards, and PathFromUtf8 is used wherever a UTF-8 name becomes a path.